Functions that find per-user folders (the sign-in registration and unregistration, the LaunchAgent path, the hub and app settings folders, the hub data folder) each work out the home folder themselves. Tests and callers therefore cannot choose which home they act on, and code that already holds the app's home service can't pass it in. Every one of these should take the home folder explicitly from the caller. The app should pass the home its services hold. Tests should keep their current behaviour of using the process's real or temporarily overridden home.

Today register_at_sign_in takes only the executable path, the identifier and an optional sign-in service. unregister_at_sign_in takes only the service. hub_settings_folder, settings_folder and launch_agent_path take at most an identifier. Each of them finds the home folder internally. In the hub flow code, enable_hub and disable_hub have the app at hand, and its services include a home object (a shell::HomeFolders). That home is never used for these paths, so the app holds two sources of truth for where the user's folders are.

I'm making the home folders the first parameter everywhere. enable_hub and disable_hub will read *app.services().home once and pass it to hub_settings_folder and to register_at_sign_in or unregister_at_sign_in. image_folder gains a home argument so hub_data_dir can take it. I could keep zero-argument overloads that fall back to the system home, but that would leave the implicit path alive and easy to reach by accident. Requiring the argument forces every caller to choose.

In this XDG sign-in test file I include temp_home.h and pass test::system_home() to every register and unregister call. The point is to preserve what the tests already pin down. The autostart entry is written under the config folder, an existing entry is left alone, and unregistering twice is harmless. When the autostart folder can't be created, the error still carries the "macOS did not register the hub at sign-in: " prefix. The LaunchAgent tests, the running-hub fixture and the shell test's prefs_file helper need the same mechanical update. system_home() probably still respects the TempHome override and the NoHome case, since those tests expect a "no home folder" error and a nullopt path. I should confirm that before relying on it.